The command-line test file has a test, DefaultsFollowTheTypeAndOutputsTurnPrintOff, that reaches into the parsed options struct to assert the default cluster type, measure, method, power and print setting. Those same defaults are already observable in the JSON and membership-report tests and in every test that reads the printed report. The duplicate is noisy and ties the tests to internal field names. Meanwhile two test files each carry their own copy of a "replace every placeholder" loop. The wanted outcome is a leaner test suite with one shared string-substitution routine and no redundant defaults check.

Right now the CLI test calls ParseCommandLine with a bare file argument and checks the options struct field by field: clusterType metric, Euclidean measure, group-average method, power 2, print on. It then parses a binomial run with --json and checks for Jaccard and print off. That is the only reason the file includes the enums header and sstream. The same defaults probably show up end to end elsewhere: json_test.cpp for metric Euclidean average, membership_report_test.cpp for binomial Jaccard, and every test that reads the printed report without --print. I'll still confirm those cover what this test did. Then I'll drop the test and its two includes, and leave a short comment saying where the defaults are checked, so nobody adds it back.

The bad-input test has its own Substitute for "{in}", and the shared helper header has WithDir doing the same loop for "{dir}". I'll lift the loop into a general Replace(text, from, to) in the helper header and turn WithDir into a one-line wrapper, so its callers stay as they are. Substitute goes away and its call sites use Replace with "{in}". One edge case to keep: the search resumes at at + to.size(), so a replacement that itself contains the placeholder is not rescanned. The old loops did the same. The existing bad-input and directory tests should pass unchanged, and that is the check.